Text fields, Cupertino text fields and dropdowns do not show their prefix or suffix. A control placed as a field's child with slot "prefix" or "suffix" is never mounted, because these controls report no children. Apps cannot put a search icon before the text or a unit such as "kg" after it. The affix should sit beside the editor, centred on the text line, and the text should make room for it. Only the first visible prefix and the first visible suffix count. Each design should show affixes when its own rules say, for example not while a Material label is still resting in the field.

Today TextFieldControl and DropdownControl both return an empty list from childIds. Any child declared under a field is therefore never mounted, and no host item exists for it. Their createLayout hands back a fresh FieldLayout and keeps no pointer to it, so the layout has no way to learn about the affixes. The fix is to make the affixes real children: childIds returns the ids of the chosen prefix and suffix. For the text field I filter through affixesOf, so that in the Cupertino style, when the field is a password with canRevealPassword, the suffix slot goes to the reveal toggle and is dropped. The dropdown simply uses fieldAffixes, because its options are data and not children.

Positioning belongs in FieldLayout, not in the QML skin. I keep a pointer to the layout in layout_ and clear it in unmount. Then, from both update and childrenChanged, I call follow with the frame for the current design: kCupertinoFieldFrame or kMaterialFieldFrame, and always the Material frame for the dropdown. Calling it from both places matters. The set of children changes when an affix is hidden, while the look and focus changes come through update. The Cupertino look also gains a prefixMode taken from prefixVisibilityMode, to go with the existing suffixMode. That lets the skin decide when the prefix shows, for example only while editing.

There are several edge cases. When two children claim the prefix slot, only the first visible one counts, and the second must not get a host at all. If the first prefix is then made invisible, the second takes its place. If no prefix is left, the editor's leftPadding should drop back by at least the width of the old prefix. A Material field with a label hides its affixes until the label floats. A Material field with only hint text, or a multiline area, shows them at once. Cupertino "editing" mode hides them until the field has focus. An icon larger than the line, 32 pixels here, should make the field grow rather than be clipped.

The test is parameterised over six cases: Material with a label, Material with hint text only, Material area, Cupertino in editing mode, Cupertino area, and dropdown with a label. Each records whether the prefix is visible before focus. The dropdown cannot go through focusField, so the test focuses its skin directly and waits for hasActiveFocus. After focus the test checks these things:

- both affixes are visible;
- the prefix lies between the field's left edge and the start of the text (field left plus leftPadding);
- the suffix lies between the end of the text and the field's right edge;
- both affixes are centred, within 2 pixels, on the middle of the area inside topPadding and bottomPadding;
- the prefix is at least 32 pixels tall, and the field is at least as tall as the prefix.

The test then hides the icon prefix. The text prefix "x" should now get a host. The padding should grow by more than 20 pixels over the value with the icon, since the sentence is wider than the icon, and "x" should end before the text starts. Finally it hides "x" as well, and the padding should drop below its value with the icon minus the icon's width.

The FieldAffixes type, with its prefix and suffix pointers and its ids(), and FieldLayout::follow probably live in field_layout.h, which the text field header now includes. How follow reads the affix hosts and sets the paddings still needs a look when I write it.

Elsewhere I move a misplaced comment in the skin header: the "An item of a SkinType" comment goes back onto class Skin, where it belongs.